When the plug-in shows tracks in R&Q's extended status across more than one picture, only the last picture written to is remembered. When the user's status is given back, the other pictures keep the track texts in R&Q's saved per-picture texts, so the user's own texts there are lost. And if R&Q ends without a word (a log-off, a crash, a switch of account), what is held may never have been written down, so the next session cannot repair it. Every picture written to should get the user's texts back, and this should survive R&Q ending abruptly.

Today StatusKeeper remembers one thing. It keeps a holding_ flag, the user's own status as the module last sent it (own_), and what R&Q showed right after that set (lastSet_). GiveBack restores the user's status only if R&Q still shows lastSet_. Held and Hold move that single set request in and out. R&Q keeps short and long texts per picture, so when a later set lands on a different picture, the record of the earlier picture is overwritten. That picture's saved texts stay as the track forever. The owed file in the account's folder has the same single-request shape, and the plug-in only writes it at certain moments. A crash or log-off after R&Q saved its profile can therefore leave texts that are recorded nowhere.

I'll replace the single pair with a list of entries, one per picture in the order first written. Each entry holds the own status handed over with the first set to that picture and the lastSet R&Q showed, with texts cut to R&Q's lengths. Holding becomes "the list is not empty". Held returns and Hold takes a vector of set requests, so the existing request type still carries Own and Wanted and the module side keeps its vocabulary. GiveBack walks every entry. A picture whose saved texts still match what the plug-in left gets the user's texts back. A picture the user has edited since is let go. A picture R&Q could not be told about is kept. Finally the user's current picture should stay current: their own status if R&Q still shows the last set's, otherwise whatever they picked in the meantime.

For persistence, the keeper takes an optional record callback. It is called with what would be held before any set that would hold something, and again whenever that changes: once R&Q's cut is known, and empty once everything is given back. If the record cannot be written, the set is not made and Serve answers kRnqFailed. Making a set whose undo cannot be saved is exactly the loss I'm trying to prevent. The encode and decode of the owed bytes move next to the keeper. Decode still has to accept a file holding one set request, since plug-ins already in use wrote that form.

The plug-in side has to follow. It should write the file through the callback and stop recording after PE_FINALIZE. It should also not overwrite an owed file that exists but cannot be opened yet. That glue probably needs a look in the DLL's session handling too.

Tests should pin down several things:
- The record is written before the first set, holds Own and the uncut Wanted, and is rewritten with the cut texts afterwards.
- An unwritable record leaves R&Q untouched and nothing held.
- GiveBack restores every written picture and respects a picture the user switched to.
- When every call errors, the keeper keeps holding rather than taking it for a build without extended status.
- A one-request owed file still decodes.